On small charts, or when marks carry long text, a pie or other circled series with marks shows the circle collapsing to a sliver or vanishing, because all the room goes to the marks. The circle should always keep a real share of the plot. Long mark text should be shortened instead.

In TCircledSeries::DoBeforeDrawValues, when marks are visible, the code insets the rectangle by A plus the font height at the top and again at the bottom. On the left and right it insets by the width of a "W", plus Chart->MaxMarkTextWidth(), plus A. Nothing caps these insets. With 60-character labels on a 200 by 150 chart, the side insets can use up the whole width, and the result goes to AdjustEllipseRect with no room left for the circle.

My fix is to cap each inset at a quarter of the rectangle's height or width, so the circle keeps at least half the rectangle in each direction. I put the cap on the margins rather than on the circle's size afterwards, because this matches how the insets are already computed. The catch is that marks can then be wider than their margin. That only works if the pie shortens a mark's text with an ellipsis when it does not fit inside the marks area, which the pie's DrawMark is getting alongside this.

A test should sweep chart sizes and label lengths and check that every slice is still drawn at least 2 pixels across.